The PHP-value-to-BSON serializer misbehaves on some real values. Arrays that a script nests inside a loop have no cycle to stop them, so they are written as deep as they go. A large value can produce a document over BSON's 16,000,000-byte limit. Private and protected object properties come out with empty keys instead of their names. The output should always be a valid document below the size limit, with a bounded depth. Property names should be readable. Objects should still be read without running user code, and cycles should still come out as null.

Today the writer walks a HashTable recursively. It uses GC_PROTECT_RECURSION to spot a table that is already being written higher up, and writes such a table as null. That catches true reference cycles. It does nothing about a graph that is simply deep, such as arrays wrapped inside arrays by a loop, so recursion follows the data as far as it goes. Nothing checks size either. kDocumentLimit sits at the top of the file with the comment "BSON's own limit on a document", but write_document appends elements until the table runs out. A big enough array of 1 KiB strings ends up past the limit and the whole document is unusable. The key handling has its own problem. put_key writes a string key up to its first NUL. A private or protected property's table key is mangled as "\0Class\0name" or "\0*\0name", so it becomes an empty key.

I want one piece of state to travel with the recursion instead of the bare buffer: the buffer, the current depth, and a flag saying the size limit has stopped the walk. I'll call it Walk. write_nested writes null once depth reaches kDepthLimit (32), next to the existing cycle check, and raises and lowers the depth around the recursive write_document call. Another approach would be to wait until the buffer has grown past the limit and then cut it back. But trimming bytes from the middle of nested documents would break the length prefixes already patched in. So the check happens before an element is started. If the bytes used so far, plus this key's length, plus a fixed allowance would pass kDocumentLimit, I set full and break. Once full, every enclosing loop breaks at its next element too. Each open document still writes its terminator and patches its length, so what comes out stays well formed.

The allowance has to cover everything an element might add after the check. A string is capped at kStringLimit, I give 64 bytes to fixed-width values and framing, and one closing byte for each open document up to kDepthLimit. That gives kElementRoom = kStringLimit + 64 + kDepthLimit. Integer keys become decimal text, so for a null key I budget 24 bytes, which covers any zend_ulong. String keys use strlen, the same as put_key does for a key that is not mangled. A nested element is checked only against its own header, because its children run their own checks, so the allowance does not have to hold a whole subtree.

For mangled keys I check for a leading NUL and call zend_unmangle_property_name_ex, then write just the name. The class part is dropped, so a private and a public property with the same name can both appear under one key. I accept that for readability. I'm also moving the get_properties call into a small helper, object_properties, so its comment can say that this path never runs __get or __debugInfo. The behaviour is the same as before.

One edge case: when a nested array is cut short, sequential no longer equals zend_hash_num_elements, so the existing fixup turns its type byte into a document. The result is still valid BSON with keys "0", "1", and so on. The top-level return value counts only the elements that were written. Callers that compare it with the table's size still need a look. Backtrace and argument rendering are being wired up through this serializer around now, so arguments that are deep or huge are probably the case that matters in practice. The header comment gets updated to describe the depth cut, the size cut and how properties are read.

Tests should pin down several things. Arrays nested 40 levels deep come out with null at the 33rd level. An array of many 1 KiB strings whose total would pass 16,000,000 bytes yields a document under the limit that parses, with its tail left out. A cut nested list decodes as a document. Private and protected properties appear under their bare names. Self-referencing arrays and objects still give null, and a throwing property handler still returns -1.